Page names in font tables are paths, yet the test for naming the following pages hard-codes a 260-character buffer (259 usable). Names should reach the system's path limit, and the test should follow the reader's own buffer size instead of a fixed number.

The test in ZFontTableReaderTest for incrementing the index in a page name is built on the old limit. It makes a name of 254 'n's plus "9.png" and expects incrementIndexInName to refuse it and leave it unchanged. It makes a name one character shorter and expects the increment to succeed and give a length of 259. The other modules are moving to path-length buffers, so ZFontTableReader::kNameSize will probably no longer be 260 and these literals would break.

I will compute the longest name from the constant as kNameSize minus one. The full name uses longest minus five 'n's before "9.png" and must fail unchanged, because carrying to "10" would need one more character. The name one shorter must succeed and end at exactly longest characters. So the test checks the boundary at whatever size the reader declares. I should also check that kNameSize stays public and matches the path limit.